The scripting scale code ("norm", half size, and so on) decides on its own whether a movie is shown at its natural size times a scale. That rule, with its half-pixel tolerance for whole-pixel sizes, should live in one shared place. Other parts of the app can then classify a movie's scale the same way and not drift apart.

Inside scaleCode, the isScaled lambda currently compares the displayed width and height against the natural size times the scale. It accepts a difference of up to 0.5 on each axis, so a 161-wide movie shown 81 wide still counts as half size. That check is written inline here. I want the media attributes code to own the "is this the natural size at this scale" rule, and this scripting path to call it, so the scripted answer matches whatever the document side reports. The media_attributes header probably also needs to declare the helper on MVPMediaAttributes, taking HXSize values for the current and natural sizes plus the scale.

The helper must keep the tolerance exactly as it is: at most 0.5 away on both axes, inclusive. Otherwise "norm", half size and the other codes would shift for odd-sized movies. The full-screen early return and the order of the scale checks stay as they are. A test should pin down that 161 natural shown at 81 reports half size, that 81.1 does not, and that an exact 1× size gives "norm".